Today the command-line scan ticks every finding for deletion, and that includes values that belong to Windows' own settings. Deleting those can leave a machine unable to start or log on. These findings should still be listed, but they should not be selected for deletion by default. A user who really wants them removed should have to ask for it explicitly with --include-system. The CLI should also treat them the same way the scan window does, so that both front ends mark system settings the same.

Right now CliScan judges each find with InvalidReferenceRule and sets the row's type. The row then goes into rows_. After the walk, SearchRegistry calls scan.rows_.CheckAll(), which ticks every row with no exceptions. Nothing in this path knows that some values are the system's own settings. So a repair run from the CLI deletes them together with real stale references.

RegErrorRow is gaining a system_setting flag, and ErrorList::CheckAll is learning to leave those rows as they are. The CLI has to set the flag on each row as it finds it. IsSystemSettingRow needs the registry, so CliScan now takes the RegistryReader and keeps a reference to it. It sets row->system_setting right after the type is filled in, the same way ScanSession::SearchFound does it. I set the flag when the row is found, not in a pass after the scan, because the scan window colours rows and shows them as they arrive, and both paths should share one rule. SearchRegistry already has the registry, so it can pass it through.

Once CheckAll has run, --include-system has to undo the exclusion. I could add a parameter to CheckAll, but the plain version that skips system rows is what the GUI wants. So in SearchRegistry I tick every row after CheckAll when args.include_system is set. Rows that were already ticked stay ticked either way, because CheckAll keeps r.checked as it is. This matters if some earlier step pre-ticked a row.

The report side now counts system rows left unticked as "system setting(s) left alone" and not as skipped. RepairExitStatus is also being adjusted so that these unticked rows do not count as failures. A test should check three things. Without --include-system, a system-setting row comes out with system_setting true and checked false. With the flag, every row is checked. Ordinary rows are checked in both cases. It would also be worth checking that the JSON system_skipped count matches the number of unticked system rows.